When any agent is writing a session file, the index refresh either keeps the old index untouched or re-reads every source. One agent writing one file should not cost a full re-read or block indexing other changes. Only the changed session files should be re-indexed.

Right now the refresh snapshots every source, then reads all of them (defaults, then `custom`, keeping repeated sources) and rewrites the default index with strategy "full". The other step, `reuse_during_recent_write`, keeps everything but the strategy as soon as any existing snapshot path has a recent write. So one agent appending to one file either freezes the index or, once its writes settle, forces a full rebuild. I want a cheaper path. When every source that is read whole still has the fingerprint stored at the last refresh, and only session files of per-file sources changed, the refresh should read just those files and replace their sessions, recording strategy "sourceLevel".

The header comment of the refresh entry point has to describe this new first branch before the full read. Edge cases: a source with no stored fingerprint has to be treated as changed. Files still being written have to wait, so the stored signature must not match and their stored snapshots must stay stale. Tests should pin "sourceLevel" on a single-file change and "full" when a whole-read source's fingerprint differs.